When a restore hits a UNIQUE collision, the report of which fields collided and their values comes from reading SQLite's "constraint failed" message. The restore reads it its own way, and the write-error path reads it another. The two should agree on which names are fields of the table, so both errors name the same fields.

In `convert`, I take everything after "failed: " in SQLite's message and split it on ", ". Each item counts as a field of `table` when it starts with the table name plus a dot, compared with `Qt::CaseInsensitive`. For each such field I read its value at the colliding rowid. If no item matches, as with an index on an expression, I report the raw tail of the message. Meanwhile `otherConstraint` in the write-clause code parses the same message after "constraint failed: " and matches table prefixes through `FoldedName`. So the two paths can disagree on whether a name is one of `table`'s fields: the separator differs, and the case folding is probably not identical.

I'll pull the parsing into two shared helpers declared beside `WriteRow`. `FailedConstraintNames` returns the names after "constraint failed: ", or nothing for another message. `FieldOfTable` returns the field part when the `FoldedName`-compared prefix matches. `convert` and `otherConstraint` then both use these. In `convert`, the fallback joins the names back with ", ", so an index name is still reported. `otherConstraint` also uses `FieldOfTable` when it collects another table's fields.

Tests should cover a two-field key and a differently-cased table name. They should also cover an expression index, which should report "index '…'", and a message with no "constraint failed: " part.